`tessocli config set` misbehaves when the configuration file's name is a symbolic link, possibly through several links, that ends at a named pipe, a device or a Unix socket. The write puts a regular file where the special file was. Run as root, a link to /dev/null would replace /dev/null itself. The command should refuse instead. It should exit with status 1 and print "Error: write <config path>: not a regular file". The special file, every link and the configuration directory should stay exactly as they were, with no temporary file left behind.

Today the write path for the configuration follows the name's symbolic links to the file they lead to. It then puts the new contents in place, probably by writing a temporary file beside the target and renaming it over the target. The neighbouring tests already cover a failed write leaving no temporary file. Nothing checks what kind of file sits at the end of the links. A fifo, a character device or a socket is therefore treated like an old configuration file and swapped out for a regular one.

The fix belongs in the write step. Once the links are resolved to a final name, that name must be checked with lstat. If something exists there and it is not a regular file, the write fails with "not a regular file" and reports the name the user knows, the configuration path, not the resolved one. Refusing to follow links at all would be a simpler alternative, but it would break the legitimate case of a configuration kept elsewhere and linked in. The check also has to happen before any temporary file is created. Otherwise the refusal would leave debris in the directory and break the promise that the directory stays as it was.

The end-to-end test needs some care. Reading a fifo blocks, so the run must not load the linked file as its profile first. The test puts a tessocli.json in the configuration directory, and the comment says that file is read first. The test covers the three kinds of special file in one loop, and each case gets its own make function. For the device it tries mknod of a character device with makedev(1, 3), which needs sys/sysmacros.h. Outside root, mknod is usually refused, so the device case falls back to a second fifo and does not assert the file type there. The socket comes from a small helper that binds an AF_UNIX stream socket at the path and closes the descriptor, which leaves the socket file in place. The helper returns false when the path does not fit in sun_path, so an overly long temporary home fails the assertion clearly instead of silently truncating.

To exercise more than a single hop, the configuration name links to "middle" in the same directory. "middle" then links relatively through ".." into an "elsewhere" directory beside it. Each iteration removes the real configuration file, lays down the two links, runs the command, and removes "middle" again. That way the next case starts clean.

The test checks several things in each case. The exit status is 1, and stderr is exactly the one error line. The target's lstat mode and inode are unchanged, and its type is the expected one where it is known. The configuration name is still a symbolic link. The configuration directory holds exactly "middle", "tessocli.json" and "tessocli.toml", so no temporary file is left. After the loop, "elsewhere" still holds exactly "device", "fifo" and "socket", so nothing was created beside the targets either.

I also want to check how the write routine resolves links. It should resolve them the same way the reading side does, so the name checked is the name that would be written. There should be a reasonable answer when the links loop or dangle. A dangling link to a name that does not exist yet should still be allowed to create a regular file. Only an existing special file is refused.